In the occupation-type window, simply moving into one of the two picture pickers (vertical or horizontal) wipes the picture it showed and offers the list afresh with nothing picked. The record's picture is lost and the window probably thinks the user changed something. Entering a picker should change nothing; only picking a different picture should count as an edit. Also, this window's Output menu item disappears entirely. It should stay in the menu, doing nothing, and not be greyed out by the output right.

Today addPicker installs the window as an event filter on each combo. On FocusIn the eventFilter calls pickerEntered, which runs fillPicker on that combo. Its own comment says that offers the pictures "with nothing picked". The combo's currentIndexChanged is wired to setModified, so refilling on focus probably also flags the record as modified even though the user typed nothing. The pickers are already filled in openExtraQueries after CardPicture is opened, so the focus-time refill is not needed. I will drop the filter, pickerEntered and the eventFilter override, plus their declarations in the header, and keep the currentIndexChanged → setModified connection. Then a different picture picked counts as an input change, like typed text. showRecord also sets the index, but it clears the flag afterwards, so showing a record stays clean.

For the menu, typeSpec keeps hasOutput false but sets inertOutputMenu. MaintenanceWindow::formCreate then leaves mnuOutput visible, and applyRights re-enables it because an item without a command should not follow the output bit. The button stays hidden, and btnOutputClick is already empty. Tests should pin down several things. Focusing a picker keeps its picture and leaves the record unmodified. Choosing another picture marks it modified. Showing a record does not. The Output menu item is visible and enabled even without the output right, and activating it does nothing.